StretchDIBits (and SetDIBitsToDevice, which builds its source rectangle the same way) compute source-rectangle corners with plain int additions such as y + height. Extreme values near the int limits make those sums overflow, which is undefined behaviour. Such rectangles can never cover a pixel of any DIB, so the call should fail cleanly with ERROR_INVALID_PARAMETER, return 0, and leave the destination untouched.

Right now dibSide takes the source x, y, width and height and works straight from them: it takes min(y, y + height) for the first row and abs(height) for the row count, with the columns probably handled the same way. Nothing stops y near INT_MAX with a positive height, or a width of INT_MIN, from reaching those expressions. The sum overflows, and abs(INT_MIN) has no defined result either. So the caller's arguments alone are enough to trigger undefined behaviour. I want dibSide to reject a rectangle before it does any sum. It will return std::optional, and StretchDIBits and SetDIBitsToDevice will turn nullopt into failWith(ERROR_INVALID_PARAMETER, 0). I could clamp the values instead, but a rectangle that far out holds no pixel of any picture, so refusing it is simpler and honest. The check widens to long long and bounds each input, and also x + width and y + height, against 1 << 30. That limit sits well under the int range, so every later sum and every abs stays in range.

The test drives StretchDIBits on a 2×2 DIB with five cases: x at kMax-1 with width 10, y at kMax with height 5, a width of kMin, a height of kMin, and x at kMin with width -1. Each call must return 0 and set ERROR_INVALID_PARAMETER, and after all of them the canvas pixel must still be white.